Importing a very large CSV file uses too much memory. While the confirmation step plans the import, the whole file's bytes stay resident next to the compact stored entries that are being built. The already-read front of the file should be given back to the system as planning moves through it, so peak memory stays lower.

Today ConfirmedCsvPlan passes the file's bytes to PlanCsvBytes with keepStored set. The plan then holds the preview entries and every entry in compact stored form. The bytes buffer stays fully resident until the function returns, so for a big file the process holds the whole file and its stored form at once. The record reader only moves forward, so the part before the current record is dead once that record has been handed on. I want the reader to report that point now and then, but only between records, when no fields are pending and the position has passed the next step mark. The caller can then release those pages with madvise. Reading the file in chunks would also cut memory, but detection and the reader both work on a single view. Releasing pages hands them back to the system.

The release rounds inward to whole pages and does nothing for zero length. Released bytes read as zeros afterwards. That is fine only because nothing reads them again, and the comment has to say bytes must not be reused. A test should overwrite each reported prefix with quote characters and check that the plan still matches a normal run. The file should be large enough to produce at least two reports.